Text conversions accept any amount that parses, however many integer digits or decimals it has. Callers that must reject amounts outside their own bounds, such as too many integer digits or more decimals than they allow, have no way to say so. They want to give a conversion such limits and have amounts beyond them rejected with the existing beyond-exact-range error, not converted. Existing conversions without limits must behave exactly as before.

Today a TextConversion built from a ConversionPath and separators reads the text with ReadAmount and hands any parsed amount to path_.Convert. It also sets up a fixed-width fast path, fixed_, unless the path goes through the euro, in which case it passes -1 decimals to switch it off. I want an extra constructor taking AmountLimits and storing them. The old three-argument constructor delegates to it with default-built limits, so its callers keep working. After parsing, Convert checks limits_.Admit and returns kBeyondExactRange when an amount falls outside the limits, before any conversion runs.

The catch is the fast path. It handles up to 18 digits on its own and probably never reaches the parsed-amount check, so limits narrower than that could be slipped past. The simplest sound choice is to turn fixed_ off as well whenever most_integer_digits or most_decimals is below 18, the same way the euro case does. I avoid teaching fixed_ the limits. This probably means AmountLimits{} defaults to 18 or more in both fields, which is worth checking. Tests should cover an over-limit amount giving kBeyondExactRange, an amount just inside the limit converting normally, and default limits matching the old output.